Integer and real list sorting should keep elements with equal numeric values in their original order, both ascending and descending. The C qsort used now does not promise that, so ties like "01 1 +1" can come out in any order.

Today oxlinSortList picks a comparator, such as oxlinCompareRealAsc or Desc, and hands everything to qsort. The C standard does not make qsort stable, so elements whose numbers compare equal, like "01", "1", "+1" or "1.0" and "1e0", can be reordered. The comparators also parse each element again on every comparison. I could add an index tie-break to the comparators, but that still parses repeatedly. Instead, for the integer and real cases I read each number once, using strtoint64 or oxlinLeadingNumber (a null item is read as ""), then std::stable_sort the key and item pairs. Descending order uses b.key < a.key, not a reversed ascending sort, so ties keep their input order either way. The string and nocase sorts stay on qsort.

The tests should cover mixed lists in both directions for integer and real. The non-numbers "b" and "a" tie (probably both read as zero) and must keep their order, as must the runs of equal numbers. Existing cases such as the 1e999 list must still pass.